The archiver's user prompts (overwrite confirmation, the password request and the file-processing failure message) are built by gluing English fragments together in code. That keeps them out of the place where the program's other user-facing texts live, so they cannot be reworded or translated with the rest. All three should take their wording from the shared texts instead. Separately, the zip archiver's constructor makes a virtual call that static checks flag; its intent should be unambiguous.</reasoning_effort>

In TZFBaseArchiver, DoConfirmOverwrite, DoPassword and DoProcessFileFailure only reach the prompts_ object when no event handler is set. There they build the message inline: the overwrite question quotes dest and then source, the password prompt has a title naming the file and a fixed "Enter password: " label, and the failure text appends a disk-full hint to error.what(). I want each message to come from a texts entry, with the variable parts filled in through FillIn. That keeps the wording, including where each quoted name sits, in one place. I will pass the arguments in the order the old strings used them: dest before source for the overwrite, and the file name alone for the password title. The handler branches and the fxaAbort fallback when there is no prompts_ object stay as they are. I still need to confirm that FillIn accepts error.what() as a const char* inside its braced list. A test should check that a fake prompts object receives the filled-in text with both file names in their places, and the error text for the failure case.

The TZFZipArchiver constructor calls SetCompressionMethod() without qualification. During construction, virtual dispatch only reaches this class's own override anyway, so the call already does the right thing. Written bare, though, it looks like it means a derived override, and checkers warn about it. Qualifying it as TZFZipArchiver::SetCompressionMethod() with a short comment states the intent and leaves behaviour unchanged.